The transfer list is trimmed through the view today. The periodic share tick asks the view how many transfer rows there are and tells the view to clear the finished ones. The server is what owns those transfers, so the view should not decide what they are. The server abstraction should own the rows: their count, clearing them all when sharing starts, and dropping the finished ones when the list grows long. The view should only be told that the rows changed. The concrete server class and the module type it wraps also need names that describe them.

The abstract server interface (TSharingServer) covers listening state, last bps, the active transfer count, and listener and session control. It has nothing about the transfer rows. The share timer's heartbeat probably asks the view for its row count against kMaxListRows and calls the view's ClearFinishedTransfers. The rows belong to the file server, so the view's idea of what counts as finished can drift from what the server tracks. I am adding TransferRowCount, ClearTransferRows and RemoveFinishedTransfers as pure virtuals on the interface and implementing them in the concrete class. That is cleaner than having the view reach into the server. I am also renaming TSvrModuleServer to TLocalSharingServer and TSvrModule to TFileServer in the forward declaration, the constructor and the Module_ reference, because the old names were unclear.

After the server prunes, the timer calls S_.View.TransferRowsChanged() so the view redraws from server state. Every caller, construction site and any test fake of TSharingServer has to pick up the new methods and name. ClearTransferRows is meant for the start of sharing, and I still need to check where start is wired. A test should pin two things. When the row count is exactly kMaxListRows, nothing is removed. When it is one above, only the finished rows go, and the view is notified once.